Every render of the tilt-shift effect allocates a fresh focus mat and work buffer, each sized to the input's pixel count, and then has them zero-filled and faulted in page by page. On large frames this happens on every render, even when one render follows another at the same size. That cost is pure overhead, because every entry is overwritten before it is read. I want renders of the same size to stop paying it, with output identical to what a fresh render gives. Overlapping renders and changes of frame size must keep working correctly.

Today `TiltShifter` holds `mat` as a `std::vector<double>` and `work` as a `std::vector<Nerevo::Color<double>>`. Both are built in the constructor with `pixelCount(input)` entries. Constructing a vector of that size value-initialises every entry, so each render touches every page of both buffers twice. The first touch is the zeroing. The second is the mat stage, which then writes each entry anyway. When the render ends, both are freed. `stagesFit` also checks that `mat.size()` and `work.size()` match the pixel count, and the records pass the vectors by pointer.

The zeroing buys nothing, because the mat stage writes every entry of both buffers, in bands on every thread, before any stage reads one. So I keep the buffers uninitialised and hand the last render's pair to the next render of the same size. I store the count once as a `pixels` member and hold the buffers as `unique_ptr<T[]>`. Each buffer comes from a small mutex-guarded slot, one for doubles and one for colours, each reached through a function-local static. `take` returns the held buffer when its size matches, and otherwise allocates a new, uninitialised one. The destructor gives the buffer back, and the slot keeps it. I considered a per-thread slot or a size-keyed pool instead. But a render probably does not stay on one host thread, and frame sizes rarely alternate, so one slot per buffer type is enough. The cost is that one mat and one work buffer stay held between renders.

Edge cases follow from that design. If two renders overlap, the second finds the slot empty and allocates its own. Whichever returns last is kept, and the other buffer is freed. A size change allocates a new buffer and, on return, replaces the held one. Zero pixels gives an empty allocation and no `logs`, since `logs` now depends on `pixels > 0` rather than on the vector being non-empty. The size check drops out of `stagesFit`, because the sizes hold by construction. Whether `new Nerevo::Color<double>[n]` really leaves entries unset depends on `Color`'s default constructor, which needs a look.

The records change with this. The mat generators' and outputter's parameters, and probably the blur's, take a `Nerevo::BufferView` of pointer and size. Callers switch from `->data()` to `.data()`. The header comments need to say that nothing is zero-filled. A test should check three things. A render that follows another of the same size but with different parameters must match that render done alone, so nothing carries over. Renders across a size change must be correct. Two concurrent renders must both produce correct output.